The Unit Display dialog holds one fixed game state from when it is built. When the shown turn changes, picking pictures or symbols still writes the display mode into that old turn. The choice should always apply to the turn currently on screen, as it should in the other dialogs.

Today frmUnitDisplay is built with a GameState reference that it keeps in game_. Choose then reads and writes game_.UnitDisplayMode. That reference is fixed for the form's whole life. If the application switches to another turn document, the dialog keeps pointing at the old records. The mode check and the write both go to a turn nobody is looking at. It may also fail to redraw, because the old turn's value can already equal the chosen mode.

I'll have the form take the Documents collection instead and look up documents_.Shown().records every time it needs it, through a small Game() accessor. This is the same change I'm making in frmGoTo, frmSummary, frmSpy and the other forms. Caching a pointer and refreshing it on a switch event would also work, but it is more state to keep correct, and a lookup on each use is cheap.

The accessor has to return a non-const GameState, because Choose writes to it. The header needs TurnDocument.h instead of GameState.h. Whoever constructs the form has to pass Documents; I still need to check those call sites.

A test should switch the shown document and then choose a mode. It should check that UnitDisplayMode changes in the newly shown turn and stays the same in the old one.